Compiled code has no cached names for calling a bytes object's decode method with an encoding keyword. Generated code needs to return decoded text when a caller passes an encoding and the raw bytes otherwise. The error attribution for that path should stay the same as in interpreted Python, so the decoding step needs interned names that can be reached from the shared frame-name table.

The frame-name table is built by the TAVRO_FRAME_NAMES X-macro. It holds interned strings such as "append", "len" and "MemoryError", and it ends with Exception. I am adding a helper that checks the truth of the encoding argument and then calls data.decode(encoding=enc) through call_method_with_keyword. That call needs a method name and a keyword name, so I am adding decode and encoding to the macro. I could create those strings at every call site, but that would go against how the other names are cached on context.library.names.

FrameNames is part of a layout that is shared, and a static_assert guards its size. That assert moves from 20 to 22 pointers, and its message says to bump shared_layout_version, which probably needs doing elsewhere. The initialisation and teardown code that walks the same X-macro probably picks up the new names automatically, but I still need to check that. A test should cover both branches: a falsy encoding returns the bytes unchanged, a truthy one returns the decoded text, and a bad encoding raises with the line set to the decode line.